The desktop app's namespaces don't follow its source folders. Theme code lives under platform/ but sits in mirl_desktop::theme, and the views, shell and state code has the same mismatch. Namespaces should mirror the folder layout so code is easier to find and names stay unambiguous.

The theme test file includes "platform/theme.hpp" and wraps its two test groups in mirl_desktop::theme. Once the theme implementation moves into mirl_desktop::platform::theme, as the code under platform/ now does, the unqualified Hsla, apply_brand and portal helpers these tests use would stop resolving. The simplest fix is to move both test blocks into platform::theme, opening and closing lines alike. That keeps every unqualified name inside them working. The other choice is a using-declaration at the top of the file, but that would leave the tests outside the namespace they exercise, while the sign-in and card-list tests move into theirs.

The file also needs QPalette included directly. It is probably used here already, but it was reaching the file through other headers, and that may no longer hold after the reshuffle. The tests' behaviour stays the same, since they only need to compile and pass under the new names. Other callers still need a look so they qualify through platform::theme. The sign-in view test and card list test already do.